Lists built on TQuerySet and TRecordSet cut text values to the size their columns were declared with. Edit forms take rows from these lists and write them back to the database, so a long title shown in a list can end up truncated in the table. Lists should read, show and hand back every text whole, whatever size the column was declared with. Separately, a Reload whose reopen fails should leave the list closed and pass the error on, so stale rows never look current.

Today both AddField methods call DeclareField and then, when size is not negative, call SetSize with it. A WideString declared with 30 or a String declared with 10 is then capped, and values written into the cached row are presumably capped too. Only declared sizes of zero or more are set this way; a negative size keeps the kind's default, which may also be short, so honouring only negative sizes would not fix it. I'll give DataSetOwner a second declaring helper that calls DeclareField and then sets size 0, meaning no cut, and route both AddField methods through it. I'll keep the size parameter, since many callers pass it as a layout width, and mark it unused. I'll update the header comments to match. The existing test that expects Size() to be 30 has to go.

For Reload, OpenQuery is now called bare while controls are disabled. I'll wrap it so that a failure closes m_dataSet and rethrows; the scope guard still re-enables controls. Tests should pin down that a long text (over 60 characters) is read, shown by DisplayTextAt and kept after Edit and Post, for both a sized and a -1 field and for TRecordSet. They should also check that dropping the table and reloading leaves the set closed and raises the error.